The access-key table test has a row that is a hand-copied list of the English menu captions, expected back unchanged. It checks no rule that the other rows do not, and it goes stale silently when the menu wording changes. It should be dropped.

The table in AssignsFreeKeysAndResolvesDuplicates feeds caption lists through the key assigner, with a flag for the English face. The row "the English menu keeps its keys" passes eleven captions with the flag false. Every caption but the separator "-" already carries a distinct key. It expects the same strings back. That is a snapshot of today's menu text, not a case of the rule. It does not read the real menu, so an edit to a caption would not make it fail. Its only content is "with the flag false, captions already keyed stay as they are." The row "in the English face a failed caption stays" already exercises the false flag, and other rows probably cover the no-change path too. I should check that before deleting.

I am only removing the row. I leave the loop, the SCOPED_TRACE and the other rows as they are. If the real English menu needs guarding, a test that reads the built menu would do it. A copied literal list would not.